When a table row is renamed or dropped, the generator keeps writing the new files, but the files made under the old name stay in the Resources folder. Over time the folder fills with stale images and text that the game may still pick up. The folder also holds files that are not the generator's, such as the copied scripts, so it cannot simply be wiped before a run. A later run should remove exactly the files an earlier run wrote that the current tables no longer produce, and leave everything else alone, including anything outside the folder.

Today Output::Write turns a game path with backslashes into a host-relative path, rejects empty, "." or ".." parts by throwing "bad resource path", writes the bytes, and only bumps a counter. Nothing records which files were written, so the generator has no way to tell, on the next run, which files in the Resources folder came from it and which are stale. Because the folder also holds files the generator never made, removing anything not written this run would destroy the copied scripts.

So I keep a record of what each run wrote, ".resgen-files" in the folder itself. Output keeps a set of relative paths in place of the counter, and FilesWritten becomes the set's size, so a path written twice now counts once. A new Finish step, called from main after all kinds have run, reads the last list, removes every listed path that this run did not write, and then writes the new list. Finish must only run after a complete run: if a table is damaged and the run throws, the old list stays, and nothing is deleted on the strength of a partial set. Writing the list to a ".new" file and renaming it keeps a crash from leaving a half list.

The list is the generator's own, but a line in it is still text read from disk, so I push every line through the same path check Write uses. I pull that check into a helper, RelativePath, that returns an empty string instead of throwing; Write throws on empty as before, and Finish just skips such lines. That way a line like "../kept.txt" never reaches a file outside the folder. Removal uses the error_code overload, so a file already gone is not a failure. Empty folders left behind are not cleaned up; that seems fine for now.

An alternative the code suggests is scanning the folder for files with known extensions under known subfolders, but Scripts and other hand-placed content would make that guesswork. The explicit list is exact. Paths in the list use forward slashes, matching what Write stores, so comparisons are plain string equality.

In the test file, the damaged-table test already copies the data and cuts the sprite-sheet and tile-map tables to their first row to keep runs short. The new test needs the same, so I move that loop into CopyShortData and call it from both tests.

The new test runs the generator once on the short data and records the files made. It then plants a stale file under Animations, a foreign script under Scripts, and a file one level up from the output, and appends the stale path and "../kept.txt" to the list. After a second run, the stale file must be gone, the script and the outside file must remain, and the set of files in the output must equal what the first run made.